The interval-problem table exists twice. A constexpr array holds the rows and is checked at compile time. A separate runtime const copy of it is what lookups actually read. The table should be defined once, so the checked data and the data served by IntervalProblemRow are the same object.

Today the rows live in a constexpr array called kRows. NumberedInOrder walks it and a static_assert requires that row n carries Number n. After that, a non-constexpr const kIntervalProblems is copy-initialised from kRows, and IntervalProblemRow reads that copy with .at(n - 1). So there are two arrays with the same contents, and the name the rest of the code probably uses refers to the unchecked runtime copy. I'd rather rename the constexpr array itself to kIntervalProblems and drop the copy, instead of keeping two names. That leaves one definition, checked at compile time, with no extra initialisation at runtime.

The static_assert and the lookup keep working with the new name. What needs a look is the header: if it declares kIntervalProblems as extern const, redeclaring it constexpr here may conflict with that declaration or change its linkage. If so, the declaration has to change too. A test should confirm that IntervalProblemRow(1) and IntervalProblemRow(kIntervalProblemCount) return the matching Number.